Several template escaping cases give wrong output. A srcset value is split on commas and rejoined with " , ", so the author's separators and blanks are lost, and a rejected URL leaves its descriptor behind. A CSS hex escape at the end of a value has no closing blank, so the template text after it can extend it. A large number in a script prints digits that are not its shortest form. Using html or urlquery inside a pipeline does not match what authors coming from Go's html/template expect. The tests should pin down the corrected behaviour.

The current SrcsetEscape splits the value on commas. In each piece it trims the leading blanks, takes the URL up to the next blank, and passes it through the scheme filter. The descriptor is allowed to hold letters, digits, '.', space and tab. The pieces are then joined with " , ". So "javascript:alert(1) 1x" comes out as "#ZgotmplZ 1x": the URL is replaced but the descriptor stays. The original commas, newlines and leading blanks are also rewritten. I want each candidate handled on its own. If a candidate's URL is rejected, or its descriptor holds anything other than blanks and ASCII letters and digits, the whole candidate becomes "#ZgotmplZ". Otherwise the blanks around the URL and the descriptor are kept exactly as written, and the URL is only normalized, so "/b(1).png" becomes "/b%281%29.png". The test cases cover a mixed list with a newline, a bare ",,,", a candidate after "/not-an-image#,", and "1.5x", which is now refused because '.' is no longer accepted. A value that is already a trusted URL is different. It has to stay a single candidate, so it is normalized as a whole and its commas are encoded, giving "/a%2cb.png".

To make this work I need the scheme check available as a predicate, not only as URLFilter. That way both URLFilter and the per-candidate code can use it. I also need a small helper that recognizes HTML blanks.

For CSS strings, a hex escape such as "\3e" is ended by the next character that is not a hex digit. If the escaped value ends in an escape and the template text continues with "a", the browser reads one longer escape. So I want a blank after any hex escape that ends the value. The tests pin down "a)" becoming "a\29 ", "x)" followed by "a" becoming "x\29 a", and "x;" followed by " b" becoming "x\3b  b" with two blanks. They also pin down that an escaped backslash, "\\", gets no blank. The existing font-family case changes accordingly, to "...\3e ".

Numbers in a script context go through the JSON number formatter. From 1e17 upward it should pad the shortest digits with zeros. It should not print the exact digits of the binary value, which is probably what it does today for 3.088901354e+20. The expected output is "308890135400000000000", and the JSON tests elsewhere cover the same rule, along with -0, 5e-324 and the largest double.

The larger addition is the handling of the predefined escapers. When html or urlquery comes last in a pipeline, it should stand in for the escaper of its context rather than being escaped a second time. Any filter that has to run before it still runs. For example, urlquery of "javascript:x" in href gives "%23ZgotmplZ", and a piped html in href still normalizes the URL before escaping "&". If the context has no equivalent escaper, as in a script, both apply. The piped and called forms differ when the argument is a list. With a pipe, the list reaches the JS value escaper and comes out as a JSON array. With a call, the list has already been turned into text. html given several arguments joins them, and js stays an ordinary function whose uppercase "\u003C" survives under the HTML escaper.

The other side of this belongs in the error tests. A predefined escaper that is not last in its pipeline, or html in an unquoted attribute, must be refused with "predefined escaper ... disallowed in template". Malformed attribute text, such as "=", "`" or "'" in an unquoted value, or a quote or "<" in an attribute name, must also be refused with the template name, line and offending text. I still need to check that the escaper's context tracking reports those positions. Both new test tables should run through the same Render helper as the existing cases.